Printing runs of glyphs at once must record exactly what printing them one glyph at a time records. Letters beyond ASCII that arrive inside a window-title sequence or a half-finished CSI sequence should not slip into a run as printed text.

The run test feeds each input to the emulator two ways, as runs and glyph by glyph, and expects the same records. The cases so far cover runs broken by colours, cursor moves, erases, deleted bytes, and multibyte box drawing and Latin-1 in plain text. None has multibyte UTF-8 while the parser is inside a control string. A run fast path that scans ahead for printable bytes could take the é and the box-drawing character inside an OSC title, ended by BEL, as glyphs. It could do the same with an é that lands between CSI parameter bytes, so the cases need a look at how the run scanner decides where a run starts.

I am adding one case with both: a title holding "t", é and a box-drawing character, then three letters, then "\x1b[3" followed by é, then two letters. I am not asserting what the emulator does with the broken CSI. The test only pins that both paths agree. Related to this, recorded payloads must replay an erase in its order among printed cells, so a later cell after an erase still lands. That is tested on the payload side.